The dialog sources are wrapped inconsistently. Some calls are broken at around 100 columns, others run well past that, and includes are out of order. I want one consistent format at a 120-column limit so the code reads uniformly and future changes show only real edits, not wrapping noise.

In this file the ContactTypeDetailsDialog constructor spreads its parameters over five lines. The duplicate-description error in accept() breaks its Prompter::Message call before the button argument. Both breaks come from a narrower column limit than the one I now want. Other files probably have the same problem the other way round: MainFrame has calls that run far past any limit, PersonChoiceDialog has an include listed out of order, and DocumentView has short case labels spread over separate lines. I am choosing to reflow everything to one 120-column style, not fix individual spots by hand, because hand fixes would drift again.

The work is purely layout. Argument order, the message text, the icon and buttons, and the focus and select-all handling after the error all stay as they are. The header declaration has to be rewrapped the same way so it matches the definition. No behaviour changes, so existing tests should pass untouched. The real check is that a second formatting pass produces nothing new.